Today a start clears anything that looks like an interrupted write, such as a part file, a journal or a part folder, in any folder it sweeps. It should clear such a leftover only in the folder where the program actually writes that name. Elsewhere it should keep the leftover untouched and tell the operator. Otherwise a start can delete files that are not the program's own leftovers, for example a PDF's part file lying in a pipe folder.

The header comment for the start-up clean-up says the program folder, data root and export folders are cleared by the rules of finishInterruptedWrites(), and pipe folders when they are listed. It does not say that a name counts as a leftover only in a certain folder. The cause of the problem is that the clean-up judges a name like "plan.pdf~part" by its suffix alone, wherever it sits. So a PDF part inside a pipe, or the headline's part in an export folder, would be taken as the program's own and removed. Instead, the sweep should be told which kind of folder it is in and judge each name by what the program writes there. That is why the zone calls now pass WrittenFolder::Zone. I do this rather than adding a blanket list of excluded names, because every folder's set of written names is different.

The comment has to say this, has to note that the export folders hold a text report being written, and has to list zone folders alongside pipe folders. A test should cover a range of foreign names: a part beside its file or alone, empty or not, and a part folder. It should check that each one is kept byte for byte and reported once, and that the program's own leftovers in their folder go without a word.